When the genome permutation maxima choose which columns to refit exactly, the code scans each group's screened log-likelihoods twice per permutation column to find the group's best fit. It does this once to bound the group's LOD range and again to select the positions to refit. The second scan repeats work whose result is already known and makes the loop harder to follow. The selection of refit positions should come from the same per-group best that bounded the LOD range, so that both steps use one value. The behaviour and results should stay exactly as they are.

In genome_permutation_maxima, each permutation column c goes through the groups in two passes. The first pass keeps a local `best`, the highest screened log_likelihood over the group's positions. Positions within screen_margin of it give lowest[k] and highest[k], and the pass raises `floor`, the level the genome maximum is known to reach. The second pass skips groups whose highest[k] falls below floor, unless group_maxima is set. For every group it keeps, it recomputes the same `best` with an identical loop and then pushes c onto refit for each position whose log-likelihood is not below best minus screen_margin. The recomputation is pure duplication: `fits` does not change between the passes, so the value is the same.

I plan to keep the group bests in a vector `best(groups)`, sized next to lowest and highest, fill best[k] in the first pass, and read it in the second. Recomputing it in a helper would keep a second scan per group. A vector indexed by k suits the code, which already stores lowest and highest per group the same way. With the inner scan gone, the kept-group branch holds only the refit loop and needs no braces.

The edge cases carry over unchanged. If every log-likelihood in a group is -HUGE_VAL or NaN, best[k] stays at -HUGE_VAL as before. The test `!(ll < best[k] - screen_margin)` keeps its negated form, so NaN handling does not change. best[k] is overwritten for every group in every column before the second pass reads it, so no stale value carries between columns. A test should check that the refit lists and the resulting permutation maxima match the current output on a multi-group case, both with and without group_maxima, including groups that the floor prunes.